On the vector page, the figures the user draws that are tied to no object sometimes disappear when only the results are refreshed or the object list is refilled, and the deletion cannot be undone. They should go only when the user changes which objects are checked, and undo should bring them back.

Today the page keeps FVectorObjects and FVectorBuilt. On every vector rebuild it compares the current object list with the stored one and calls DeleteFreeConstructs when they differ. Any rebuild can trigger this, and so can a refill of the list. FillChoices currently forces every object back to checked on pages other than the time page, which overwrites the user's unchecks and changes the set. So a recomputation can silently drop the figures. DeleteFreeConstructs also runs without undo.

I am moving the deletion to the point where the user acts: the itemChanged handler on the object list, only when FPage is rpVecteur. FillChoices blocks that list's signals, so a refill never deletes anything. It will also keep checks as the user left them and only check objects new to the list. Once that is in place, the two members become dead, so I am removing them. The comment about provisional sizes sits above them but describes FFresh, so it moves next to FFresh.

DeleteFreeConstructs has to become a single undo group; that change is in the graph class. A test should check three things. Unchecking an object on the vector page removes the free figures, and one undo restores them. Refilling the list, including with an extra object, leaves them in place. The time page never deletes them.